Every path into a memory slot (the Memory Channel editor, table cell edits, Bulk Edit, slot moves, CSV rows) should store exactly the record the editor's OK would store. Today the editor commits through its own code and the other paths go through a separate builder. Their results can drift, and a channel's step and tone codes can come back different depending on how it was written. The tests for this need to follow one shared load-and-commit path.

Right now the test helper `Put` builds a `TMemoryChannelEntry` with `stepPosition = 3` and passes it to `BuildMemoryRecord`. `ExpectEditorRecord` reads the entry back with `EntryOfSlot`, clears `stepCode`, rebuilds the record and compares it with the stored one. The entry mixes editor list positions for step and tone with separate "kept" codes that no position writes. Because of that mix, the test has to clear `stepCode` by hand to act like the editor.

I am replacing the positions with the codes themselves, so `stepCode`, `toneCode` and `ctcssCode` carry record codes. There will be one `LoadMemoryChannel` and one `CommitMemoryChannel` that the editor also calls, so the tests switch to those. `Put` sets `stepCode` to "3", which is the same step written as a code instead of a list position. `ExpectEditorRecord` no longer clears `stepCode`, because the load now gives exactly what the editor shows. The test still clears `rxAsStored` and `txAsStored` so the frequencies are rounded again. The key thing the test must pin is that a load followed by a commit returns the same record that is stored for each slot. It should also check that unlisted step codes ("7", "9") survive the round trip.